The scroll-buffer-limit message is drawn centred at a fixed 24-point size. When the picture is narrower than that text, it gets cut off at both the left and right edges and can't be read. The message should always be written whole, shrinking as far as the picture needs, while wide pictures keep the usual 24-point size.

Today DrawScrollBufferLimitMessage centres the notice on the canvas at a fixed size, and the existing test only checks that white glyph pixels appear and that the font's pixel size equals FontPixelSize(24). On a narrow picture that text is wider than the canvas, so centring cuts it off at both sides. The welcome text's centred lines look set to gain a fitting step that shrinks lines to the picture's width, with lines of one size shrunk together. It seems sensible to reuse that measuring approach for this message rather than clipping or wrapping it. Wrapping would change the layout. A shrunken font keeps it one centred line.

The test should fill the canvas with a colour neither the cell background (black) nor the text (white) uses, then draw at several widths: 900, 520, 300 and 200 at a height of 120. Column 0 and column width−1 must stay entirely the fill colour, which proves nothing reached either edge. Some pixels must be neither fill nor cell black, so glyphs were really written and the message wasn't just reduced to nothing. Only at 900 should the test pin the size at 24 points. For the narrower widths it shouldn't assert an exact size, because that depends on font metrics.